The View Script pop-up on the setup page fills its list one item at a time, decoding every included message up front. A large category is slow to show. I want the pop-up to appear at once for a category of any size. It should still list only the included lines, in file order and decoded for display, and hide when there are none.

PbViewScript_MouseDown clears a QListWidget and loads the highlighted category through LoadMessages. It then calls addItem with DisplayText for every message marked included. The pop-up's visibility follows count(). Each included message becomes its own widget item, decoded and laid out eagerly, so the cost grows with the file. The programs page's message list is being moved onto a MessageListModel over the file's bytes. I'll reuse that model here in IncludedOnly mode, fed by ReadFileBytes of the category path. Presumably it keeps an offset per included line and decodes only the rows the view asks for. That beats adding a second lighter QListWidget path, which would still allocate an item per message. The pop-up becomes a QListView with uniform item sizes so layout doesn't measure every row. Edits are switched off. The itemClicked hookup becomes QAbstractItemView::clicked, and visibility now depends on the model's RowCount. The header changes the member's type and forward-declares QListView.

In the test, the widget's type changes and its contents are read through model()->rowCount() and index data. The test should still check four things. Nothing highlighted leaves the list empty and hidden. A category with every line excluded stays hidden. Blank lines and excluded lines are skipped. A Windows-1252 byte like the é in "Café" still displays correctly, in order, and the pop-up shows.